When a downloaded earthquake feed has a single bad character in one event's place name, such as a lone surrogate escape or a byte that is not UTF-8, the whole feed fails to read and every event is lost. The feed should still read. Each bad character should become U+FFFD, and all the other events and text should come through unchanged.

Right now JsonValue::parse hands the bytes to simdjson through parseIntoPool. Any error there returns nullopt, and that includes UTF8_ERROR for a byte that is not UTF-8 and STRING_ERROR for a lone surrogate escape. So one bad place name in a reply drops the whole feed download. I don't want to loosen validation everywhere or write my own parser. Instead I'll retry only on those two error codes. I repair the text with a helper that replaces each bad character with U+FFFD, then parse the repaired copy, with copying forced on because the repaired string is a temporary. Input that is structurally malformed, like a dangling "{" or trailing garbage, still fails. So does an invalid escape such as \x, because the repair only touches the faults it knows.

The repair has several edge cases. A lone high or low surrogate needs handling, and so does a high surrogate followed by an escape that is not a low one. A valid pair must be kept. A truncated multibyte sequence and an encoded surrogate need handling too. An escaped backslash before "ud800" is not an escape at all.

At this level, the feed test should pin down that the events on either side survive. The middle event's title should read "3.1 - Near \uFFFDRome" in both the surrogate case and the raw 0xff case. The parse documentation needs to say that bad characters are replaced.